In our date boxes, typing a date separator after the first part now jumps focus out of the box instead of moving to the next part. This breaks keyboard date entry. A separator should advance to the next part within the box, while Tab still leaves the box in one press.

Today DateBox overrides focusNextPrevChild and sends it straight to QWidget::focusNextPrevChild, so Tab passes the whole box in one press instead of three. The trouble is that Qt's date edit probably calls that same focus method when a separator is typed, to step to the next part. My override can't tell the two cases apart, so a separator throws focus out of the box. The fix is to act on the key rather than the focus call. I'll override event(), catch KeyPress for Key_Tab and Key_Backtab without Control or Alt, move focus forward unless it is Backtab or Shift is held, and return true. Everything else, including separators, goes to QDateEdit::event.

I intercept in event() and not keyPressEvent because Tab is probably handled before keyPressEvent is reached. Control and Alt are left to Qt so those Tab combinations keep their usual meaning. The header drops focusNextPrevChild and declares event. The test keeps the existing Tab check and adds a separator check. It reads the character that follows the first section's text, types it, and expects the box to keep focus with currentSectionIndex at 1.